The Windows tests never try a series whose folder is a bare drive root, which is how the folder chooser reports a drive: "Q:", joined to file names with a single backslash. That spelling could let an output that names a level file (under another case, or by its full path) slip past the series check. The tests also never pass a folder argument that is really a file. I want both cases covered, natively and under Wine. Such outputs should be refused as part of the series, a fresh output at the root should still be written, and a file used as the folder should fail as an unopened level.

Today `Link` does two jobs at once. It looks up `wine_get_unix_file_name` in kernel32. Without it, it calls `CreateSymbolicLinkA`. With it, it builds an `ln -s` command from the Unix names of target and link, starts it with `CreateProcessA`, and polls up to 1000 times with `Sleep(10)` until the link exists. This lets a test link files inside its temp folder, and nothing more. The new test has to map a drive letter onto the test folder and remove that mapping afterwards. Under Wine that means a link in the prefix's dosdevices folder and then an `rm`. Neither fits the current `Link`, because its link is a Windows path and it can only wait for something to appear.

I'll pull the pieces apart. One helper returns Wine's Unix name of a Windows path, or "" when not running under Wine. One runs a Unix command and waits, with the same bound, until a Unix path does or does not lead somewhere. It checks `fs::exists("Z:" + path)`, since Z: is the Unix root under Wine. The wait has to work in both directions: `ln` waits for the path to appear, `rm` waits for it to be gone. A third helper makes a link whose own name is already a Unix path. `Link` keeps its signature and chooses its branch by whether the link has a Unix name.

For the link I'll use `ln -sfn` rather than `ln -s`. If `q:` is left over from an earlier run that failed, `-f` replaces it. `-n` keeps `ln` from following an existing link to a folder and creating the new link inside it. Since `fs::exists` follows links, the wait really asks whether the drive reaches the test folder, and that is what the test needs.

To find the dosdevices folder I take the Unix name of "C:\\" and cut it at "/c:". On native Windows that name is empty, `find` gives npos, the substring stays empty, and the test calls `DefineDosDeviceA` for "Q:" instead. Setup uses ASSERT, because without the drive nothing else means anything. The mapping is removed before the final file checks, and those checks use EXPECT, so a failing row still leaves no stray drive behind.

The first four rows run `ConvertLevels` with folder "Q:" and format "screen.%d". Outputs "Q:\\screen.2" and "Q:\\SCREEN.3" must be refused with `GATHER_OUTPUT_IN_SERIES`: the first is the root spelling of a level, the second the same with the case changed. So must the real path of screen.1, which reaches a level without going through the drive. "Q:\\out.xsb" must give "2" with `GATHER_OK`. A folder that is screen.1 itself, with a separate output o.xsb, must fail with `GATHER_LEVEL_UNOPENED`. Each row also checks `g_failure.failure`, the same as the reason checks elsewhere in the suite, so a row can only pass for its own reason.

Afterwards screen.2 must still read "b\n". out.xsb must hold both levels with CRLF line ends and a blank line after each, as the Windows text mode writes them. Neither screen.3 nor o.xsb may exist. That checks that a refused output is never created under a case-folded name, and that the file-as-folder call wrote nothing. I need `<tuple>` for the row table.